The in-memory registry that the system-information tests use can deny a key, but it cannot make individual registry calls fail. Because of that, the tests never see an open that fails on one particular path, an enumeration that returns no subkeys, or a value read that comes back empty. Those are the failures the real registry produces. The fake needs to be able to fail any of these calls on demand, for the paths a test names, so that the code's handling of those failures gets exercised and pinned down.

Today TFakeRegistry stores keys in insertion order and matches names without regard to ASCII case. A key can be marked Denied, and Opens counts each successful open. OpenLocalMachine walks the path from Root, and TFakeKey opens subkeys, lists them and reads values. Denied is the only failure it can produce for a key that exists, and it belongs to a node, not to a call, so it fails every open of that node. A failed subkey listing or a missing value cannot be produced at all unless the tree itself is changed.

The profile fake is getting an optional fault-plan pointer, and I want the registry fake to follow the same pattern. I'll add a TFaultPlan* Faults that defaults to nullptr, so existing tests behave as before. I'll check it through the free ::Fails function with a kind name and a path-like key: "RegOpen" for the full path in OpenLocalMachine and for node name plus backslash plus subkey name in OpenSubkey, "RegSubkeys" for the node's name, and "RegValue" for node name plus backslash plus value name. The qualifying :: is needed inside TFakeKey, which probably has other members it could otherwise pick up. Each failure returns what the real platform would: a null key, an empty name list, or an empty TRegValue. Because the fault check comes before any work, a failed open does not increase Opens.

One edge case: for subkeys the key uses the node's own Name, not its full path, so a test has to name faults with that in mind. Another question still needs a look: whether ::Fails matches the key case-insensitively like the tree does. Tests should confirm that every faulted call degrades the same way a denied or absent key does, and that Opens stays unchanged when an open is faulted.